The program that writes the fuzzing seed files (settings, records, record lines and user pictures) into the folder named on its command line does not check whether each subfolder was actually created. If that fails, the only sign is a later file error. A failure to create a folder should stop the run with the usual "cannot write …" message and a non-zero exit, so a broken or partial seed corpus is never mistaken for a good one. The call sites should also be shorter and easier to read, and every seed file should keep the same name and contents as today.

Right now `write` takes the subfolder name as a `QString` and calls `QDir().mkpath` on a hand-built path without looking at the result. It then builds the file path by hand again and opens it. If the folder cannot be made, the run goes on and fails at `file.open`, or in some odd setups it may do something else I would rather not rely on. The `mkpath` result is thrown away, so the one step most likely to fail on a bad root argument goes unchecked. Every call site also wraps a fixed folder name in `QStringLiteral`, which makes lines long enough that the record-lines call wraps across two.

My plan is to build one `QDir` for the target folder, get the file path from it with `filePath(name)`, and put `folder.mkpath(".")` at the front of the same condition that already checks `open` and the byte count. Because `||` short-circuits, a failed mkpath skips the open and goes straight to the existing message and `std::exit(1)`. The message still names the file, and that is fine because the file is what could not be written. I could instead print a separate message for the folder, but one exit path keeps the function small and matches how the caller treats any failure. I will also change `target` to a `const char *`, since every caller passes a fixed ASCII folder name. Wrapping it once with `QLatin1String` inside `write` lets the call sites pass plain literals. The file name stays a `QString`, because the records loop builds it from `name` plus an extension.

Building the path with `QDir::filePath` avoids joining separators by hand. The folder path itself is still `g_root` joined with `/` and the target, so a root given with a trailing slash behaves as it does now. Nothing about what gets written changes: the same folders, file names and bytes, including skipping record lines when `games` is 0. The fuzz harnesses beside this program are being tidied in the same spirit, and they do not depend on this function.

A check should confirm two things. A normal run into an empty temporary folder should give the same set of files with the same bytes as before. A run pointed at a root where the subfolder cannot be created, such as a path under a regular file, should print "cannot write" and exit with status 1 instead of carrying on.